Entering a password at start (and wherever else the password hash is checked) freezes the window: the key derivation is deliberately slow and takes most of a start's processor time, and while it runs the window does not repaint and looks hung. The window should keep painting and stay responsive during the derivation. Callers outside the main thread, and runs with no application object, must keep working as before. A derivation failure must still reach the caller as the same error.

Today `Derive` wipes the password's UTF-8 bytes after use, runs the PBKDF2 call on whatever thread calls it, and raises "The password hash could not be computed" when the call fails. Called from the window's thread, it blocks the event loop for the whole derivation, so nothing repaints. I'll rename that body to `DeriveHere` and keep it unchanged. `Derive` becomes a wrapper: when no `QCoreApplication` exists, or the current thread is not the application's thread, it calls `DeriveHere` directly. Otherwise it runs `DeriveHere` on a `QThread::create` worker, catches any exception into an `exception_ptr`, sets an atomic done flag, and waits with `WaitKeepingEvents` until the flag is set. I join the worker before rethrowing, so the captured references cannot outlive the frame. This follows the same worker-plus-`WaitKeepingEvents` pattern the rich-text save already uses, and the includes for `QThread`, `QCoreApplication` and the project's message helpers come with it. `PackAtLowPriority` is not a good fit, because it blocks on `wait()` and pumps no events.

Edge cases. While the events pump, re-entrant input can reach the code that called `Derive`, so that calling code still needs a look for that. A test should check three things. First, a known password, salt and iteration count give the same hash on both the main thread and a worker thread. Second, an error raised on the worker comes back to the caller unchanged. Third, the event loop keeps processing posted events while the derivation runs.